Graphics code reaches the window layer through a set of free functions in a graphics-side link header, such as GetMainWindow, IsWindowMode and WaitWhileInactive. This ties graphics directly to window internals. Graphics should instead ask the window side for these services through one shared core-level interface, so the two layers stay decoupled and can be changed or substituted on their own.

Right now the soft bridge gets the main window handle for its GDI presents by calling GetMainWindow from graphics/window_link.h. PresentSoftFrontRect and RefreshSoftFrontImage both take the HWND that way, then open a DC on it with DDGetWindowDC. The flip code, the screen state, the draw setters, the polygon draw, the string draw and the restore path use the same header in the same way for IsWindowMode, WaitWhileInactive, CanWaitVSync, the screen log, the client rect and scale, and the release and restore steps. The graphics start code also pulls in window/system_state.h. Each of these is a direct call into window code.

I'm routing all of these through a WindowView object declared in core/window_view.h, and each call becomes a member access. In this file that only touches the two GetMainWindow calls and the include. It has to be the same across every graphics file, otherwise the old link header stays in use. Behaviour must not change. The same HWND reaches DDGetWindowDC, and a null DC still returns 0 in the present path and -1 in the refresh path. A test should check that both soft present paths still draw to the window WindowView hands back.